Several control properties are accepted today but do nothing. Setting a control's Cursor has no effect on the pointer. Setting Align just stores the value, so children never stick to an edge or fill the client area, and resizing the parent does not lay them out again. A right click never opens the control's popup menu. There is also no way to drag one control onto another. Forms built with these properties look and behave wrong. I want cursors shown over windowed controls and over the graphic children painted on them. Aligned children should be laid out whenever their parent or their own state changes. A right click should open the nearest popup menu up the parent chain, and mouse events should be fed into drag-and-drop.

Right now the windowed control's event filter handles mouse press, release and move only when the control is custom painted. It routes them through Mouse to the target: the graphic child under the point, or the control itself. Nothing else happens. The cursor stored on a control never reaches its widget. InsertControl and RemoveControl only update the FControls list and the parent pointer. There is no layout pass. SetAlign in the header just writes FAlign.

For cursors I will apply the control's own cursor to its widget in UpdateWidgetState. The new SetCursor calls that method, so a cursor change reaches the widget straight away. Graphic children have no widget, so the owning window has to change its cursor as the mouse moves. On each move I will look up GraphicControlAt. If the child there has a cursor other than crDefault, I show that; otherwise I show the window's own cursor. That way a child that leaves its cursor at the default inherits the window's cursor, not a plain arrow. ShowCursorOn probably comes from the cursor-shape header, and I still need to check how it maps cursor numbers to Qt shapes.

For popup menus I act on right-button release, not press. I walk from the target up through Parent() to the first control with a PopupMenu. If that menu has AutoPopup off, I stop there and do not fall through to an outer menu. Before calling Popup at the global mouse position I set the menu's popup component to the control that owns the menu. I wrap the call in Application->Guard, the same as the mouse dispatch, so an exception in a handler does not escape the event loop. One limit: this hook sits inside Mouse, which only runs for custom-painted controls. Whether native widgets need their own path still needs a look.

For dragging, the drag tracking code will need to turn a widget back into its control. I will store the TWinControl pointer as a widget property when the handle is created. ControlOfWidget then reads it back, but only after checking that the widget is still a registered handle, so a stale widget yields null. The event filter asks DragMouseEvent first and returns true when a drag consumes the event. Dragging therefore works whether or not the control is custom painted.

AlignControls runs the edges in order: top, bottom, left, right, client. Each pass carves space from the rest of ClientRect. I clamp the remaining width and height at zero so a crowded parent never gets negative sizes. I step the edge forward by the child's Height() or Width() after SetBounds, not by the requested size, in case the child adjusts its own bounds. SetBounds on an aligned child calls back into AlignControls. So I add an FAligning flag against re-entry, and skip the pass once the parent is destroying. I iterate over a copy of FControls so a change to the list during a pass cannot break the loop. Hidden children are skipped. Inserting or removing an aligned child triggers a pass, as do SetVisible and SetAlign on an aligned child, and resizing a windowed parent.

Tests should check that a top, bottom, left, right and client arrangement fills the parent exactly, and that it updates when the parent resizes or a child is hidden. They should check that an oversized layout clamps to zero rather than going negative. They should check that a graphic child's cursor applies over it and that a crDefault child falls back to the parent's cursor. They should check that a right click picks the nearest menu and that AutoPopup off suppresses it. Finally, ControlOfWidget should return null once a handle is no longer registered.